The text box's way of turning stored file lines into displayed text is locked inside ShowFileTextLines and only works on module.FileTextLines. Other code needs the same rendering of any list of lines, joined with "\n" and converted from cp1252, so it matches the box exactly.

Today ShowFileTextLines shows the placeholder when there are no lines. Otherwise it builds a QString from module.FileTextLines. It reserves room for each line plus a separator, puts a QLatin1Char('\n') between lines, converts each line with cp1252::toQString, and passes the result to setBoxText. That joining logic is tied to the module member and to the act of setting the box. Anyone who wants to know what the box would show for some other set of lines has to copy it, and a copy could drift, for example to a different line break or encoding. I'll move the building part into FileTextForDisplay, which takes a vector of strings and returns the QString. ShowFileTextLines keeps its placeholder branch and just calls setBoxText on the result.

The header needs a declaration of the new function. Its comment should say that lines are separated by a single "\n", and the ShowFileTextLines comment should say that it shows FileTextLines. I'm not moving the placeholder into the helper, so an empty vector gives an empty string rather than the placeholder. A test should check that an empty input gives an empty string and that one line has no trailing newline. It should also check that several lines are joined by exactly one "\n", and that bytes above 0x7F decode through cp1252.